When the sheet writer's output file is missing or unreadable, reading it back silently returns nothing, or fails while removing the file, and an empty sheet reaches the caller. The failure should instead surface as a clear, bilingual path-access error naming the file.

Right now ReadAndRemove opens the path with an ifstream and streams rdbuf into an ostringstream without checking whether the file opened. If the writer never produced the file, the read yields an empty string that gets returned as if it were a real sheet. On top of that, std::filesystem::remove without an error_code throws a filesystem_error when removal fails, which is the wrong kind of error to leak out of a request handler.

I'll keep the stream outside the scope so the ifstream still closes before removal, stream only if the file opened, and remove using the error_code overload so cleanup failures are ignored. Empty content then becomes an Error of ErrorKind::PathAccess carrying the path and English and Italian messages. A zero-byte but valid output would also count as an error, which seems acceptable for a sheet. Tests should cover a missing path raising PathAccess and a normal file returning its bytes and then being gone.